The debugger benchmarks cannot separate the session's own overhead from the cost of its clock. The plain simulator baseline runs on a real clock, while the session drives its clock by hand, so the comparison mixes the two costs. We want a baseline that runs the plain simulator on a hand-advanced clock, the way the session does. The breakpoint benchmarks also need a breakpoint line that the program actually reaches once per cycle, so they measure real breakpoint handling.

BM_PlainSimulatorCycle is the reference for the session cycle benchmarks. The session's ControllerState reads time from a clock that is moved by hand, and the plain baseline probably does not. Any gap between the two numbers therefore includes clock cost as well as debugger cost. I want a second baseline with everything else the same. It opens a session only to borrow its program image. It builds a ControllerState whose time source is a lambda returning a local time_point, loads the default house, and loads the image into a ProgramInterpreter. Each iteration calls advance, then run_cycle, then moves the clock on by 100 milliseconds. I'm keeping the existing baseline rather than replacing it, because both comparisons are useful.

The breakpoint benchmarks set their breakpoint on line 40. If that line is not executed every cycle, BM_RunToBreakpoint's resume never stops where intended. The condition-never-holds benchmark would also be measuring something other than per-instruction stepping. Line 37 is the line I want, and it is reached once a cycle. I'll note that next to the breakpoint. Both benchmarks move together, so they keep using the same location.

I should check the default program's line mapping to confirm that 37 is executed once per cycle. I also need to check that the time step matches what the session uses. Running each benchmark briefly should show that resume returns once per cycle rather than spinning or stopping elsewhere.